The legacy-window end-to-end tests wait out fixed wall-clock delays, such as 200 ms after activating the form and 1.5 s to confirm that no write-back follows a failed read. This makes the suite slow, and whether it passes depends on the machine's load. The tests should run on the program's own clock. They should be fast and deterministic, yet still check that nothing further happens.

Two tests in this file call QTest::qWait. One sleeps 200 ms after sending WindowActivate to form2 and then checks that the Memo2 listing has not grown and that the beep count is two above the recorded count. The other sleeps 1500 ms after the failed exact-count check and then asserts that ZMTCom is not visible. These sleeps burn real time, and they only check a single moment afterwards. The fixture now runs the program on a virtual clock, with Pass for letting a span of program time elapse and Happens for "does this ever become true before the program runs out of events (within a minute of program time)". So I replace the 200 ms sleep with Pass(milliseconds(200)).

For the absence of a write-back, Happens is more than a drop-in replacement. It asks whether ZMTCom ever becomes visible across everything that is still due, not only at one instant, so a late write-back would fail the test. The checks that follow it, imagesStored equal to 0 and Skalout2 still reading "2000", still apply afterwards. This assumes the fixture is constructed with virtual timing, which is probably the default, and that this file picks up Pass and Happens from that fixture. That still needs a look.